zvcg's command line is loose and disagrees with the other tools. A mistyped option or a trailing -m or -q is quietly taken as a file name. A quality like "5x" or "abc" is accepted as a number. --info ignores anything else on the line. Every command-line mistake exits with 1, the same code as a real conversion failure. There is no --version, and --help gives only a terse usage. zvcg should follow zvcom and zvpack: clear messages, exit status 2 for a bad command line, a fuller --help, and a --version.

Right now main walks argv and recognises --help/-h, --info, -m and -q, and treats everything else as a file. The value options are only matched when another argument follows. So "zvcg in.png out.zcg -m" pushes "-m" into files, and the user sees a usage dump for having three files instead of a message about the missing value. Any unknown "-x" also lands in files. --info is handled the moment it is seen, as long as something follows it, so "zvcg --info a.zcg b.zcg" prints a.zcg's header and says nothing about b.zcg. The -q value goes through std::atoi, which cannot tell "0" from garbage, so "-q fast" quietly becomes quality 0.

Exit codes are the other problem. An unknown method, a quality out of range and a wrong file count all return 1, which scripts cannot tell apart from a failed read or encode. zvcom already documents 2 for a bad command line, and zvpack's help now states "0 success, 1 failure (messages on stderr), 2 bad command line". zvcg should say and do the same.

I'll add one helper, usage_error. It prints "zvcg: <why>", then the short usage, then "Try 'zvcg --help'.", all on stderr, and returns 2. I'm copying the shape zvcom uses so the tools read alike. This beats patching each branch separately. The usage text shrinks to the synopsis lines plus "zvcg --help | --version". The option details move into a longer help block that only --help or -h prints, next to the exit-status line. --version prints "zvcg " ZV_VERSION, like zvcom. I still need to check that ZV_VERSION reaches this target's build.

For the quality I'll parse with std::strtol and check the end pointer. I reject an empty string, trailing characters and anything outside 0..101; that needs <cstdlib>. A huge value saturates and fails the range check. On failure the old quality is left alone, because we exit anyway. 101 still maps to -1 for lossless.

Options are told apart from files by a leading '-' on an argument longer than one character, so a bare "-" still counts as a file name. -m and -q share one branch. A missing value becomes "-m needs a value" or "-q needs a value" instead of being taken as a file. --info now insists on being the only option with exactly one file: argc must be 3 and it must come first. Anything else is a usage error rather than a silent partial run. A wrong file count says "give one INPUT and one OUTPUT.zcg".

Tests should pin the exit codes. --help and --version return 0 on stdout. Each of these returns 2 with the reason on stderr: an unknown option, a trailing -m or -q, "-q 5x", "-q -1", "-q 102", an unknown method, --info with extra arguments or not first, and one or three files. "-q 101" and "-q 0" should be accepted. Real read or conversion failures must still return 1.